Everything in the app currently lives in one flat torvane::app namespace. Nothing shows which layer a symbol belongs to, and names from state, services, plugins and features can collide. The connection-history code should sit in a namespace that matches its state layer. Calls that cross layers should name the layer they reach into.

This file defines ConnectionHistoryEntry::fromJson, formatLocalTimestamp and parseTimestamp inside torvane::app. formatLocalTimestamp calls isoDateTime and localDateTime unqualified, which only resolves because the date-time helpers share that same flat namespace. The rest of the app is moving into per-layer namespaces: services, plugins, state, and features::* such as history, diagnostics_panel, snapshot_manager_dialog and common. So this file's code moves into torvane::app::state. The date-time helpers move to services, so their calls here must be written services::isoDateTime and services::localDateTime.

I could use a using-declaration to keep the short names, but explicit qualification makes each cross-layer dependency visible, and the other files follow that pattern. The matching header probably needs the same namespace change so its declarations and these definitions agree, and its callers will need a look. Behaviour is unchanged. The existing timestamp format and parse tests just have to compile against state:: and still pass.